When the library is scanned from one folder and then from another, songs catalogued under the first folder keep paths written relative to it. Those paths are then read against the new folder and no longer lead to their files. Rescanning a parent folder after one of its subfolders also fails to line up with the rows that the subfolder scan created. The catalog should stay consistent whichever folder was scanned last. A song inside the current library folder is stored relative to it, any other song is stored in full, and existing rows keep their ids.

Scan results are stored with paths relative to the library folder, and the current folder is what `current_library_root` reports from the watcher state and the database. As far as I can tell, nothing revisits rows from an earlier folder when the current folder moves. A row such as "Pop/Abba - Waterloo.mp3" from lib1 stays relative after lib2 is scanned, so `resolve_song_filepath` joins it onto lib2 and gets a path that does not exist. The same goes for the CDG companion in `cdg_path`. The scan code itself still needs a look to confirm exactly where the stored path is computed and matched.

The rule I want is simple. After a scan, every song row is written relative to the folder now in force if it lies under that folder, and in full otherwise. That means a scan of a new folder has to rewrite the other rows as well as insert new ones. Moving to lib2 turns lib1's song into an absolute path. Moving back to lib1 makes it relative again and turns lib2's song absolute. An alternative is to store every path in full and never rewrite anything, but that gives up the relative form that keeps a moved library working, and existing catalogs already hold relative rows. So I rewrite on each scan.

The parent and subfolder case matters most. After scanning "Disc 1", the row reads "Abba - Waterloo.mp3". When the parent is scanned, the scan finds "Disc 1/Abba - Waterloo.mp3". It must recognise that as the same song, keep id 1, and rewrite the stored path, instead of adding a duplicate. The reply still reports two songs imported and two in total. The new song's id is 3, not 2, because an insert is refused along the way. I pin that id exactly as the test comment describes it, so any change in how rows are matched shows up. Scanning "Disc 1" again must shorten its song back to "Abba - Waterloo.mp3" and write the parent's other song in full. That song lies outside the subfolder and would not resolve if left relative.

The watcher has to follow the same rule. A change handler watching a subfolder, or a folder other than the current library folder, should write paths relative to the library folder in force, or in full when the file lies outside it. It should not use its own watch root. Otherwise the rows it adds break the invariant again, and the next scan fails to find them. The watcher tests cover both cases. The checkpoint helper being added alongside in the connection code is separate from this path logic.

For this fixture, I add two helpers to the test class. `stored_paths` renders each row as its id, its filepath and an optional CDG path, in id order, so that ids and exact stored strings are compared together. `expect_every_song_resolves` walks every filepath and checks that `resolve_song_filepath` finds it against the current root, naming any path that fails.

The tests should pin the exact reply JSON of each scan, the exact stored strings including the CDG path after each folder switch, and resolution after every step. Comparing full stored strings rather than counts is what catches a row that looks fine but sits relative to the wrong folder.